Reading a list pane's text should not force its whole document to be built. Today a staged pane drops its staged text as soon as the document is filled, so its text can only be read back out of the document. That is slow for long lists and ties callers to separate pane-text helpers. The pane should answer with its own text directly: the staged text until someone writes into the document, and the document's text after that. Staging empty text should not schedule a pointless fill.

StagingPane currently derives from ListPane and relies on the PaneFill helpers, clearPane and fillPane, to empty and fill itself. stage() records the text in staged_ and sets pending_ unconditionally. filledDocument() lays the staged text or StyledFill into the document on first demand and then throws staged_ away. Any direct edit to the document goes through documentChanged(), which calls dropStaged() to forget the pending fill. So once the document is filled, or after an edit, the pane no longer holds its text anywhere except in the document. Reading it means filling and then walking the document, which callers elsewhere do through paneText.

I want the pane to own its text. It should base directly on QTextEdit and keep the staged string in text_ after the fill, not clear it. A documentHoldsText_ flag records whether the document has become the source of truth. text() returns text_ while the flag is clear and reads the document through documentText once it is set. documentChanged sets that flag, except during our own filling_, and drops any pending or styled fill. stage() clears the flag again. Filling uses document()->setPlainText, or layInto on the document alone, since StyledFill no longer needs the pane. QtTextDocumentPane's call to layInto, and its clear() path, which now goes through clearStaged, have to match. ListPane's new home and its relation to this class still need a look.

There are edge cases. Empty text sets pending_ false, because the document has already been emptied. stageStyled must force pending_ true again, because its plain text can be empty while styling still needs laying in. Tests should pin down these cases. text() returns staged text without the document being filled. It follows the document after the user types. stage("") leaves nothing pending. A later stage() after an edit makes the staged text authoritative again.